When a batch write with --verify loses a radio during the read-back, after every block and the closing frames have gone through, the batch summary reports that radio as partly written. That is misleading. The radio holds the complete data; it simply was not confirmed. Partly written should mean that the radio really stopped mid-write and needs rewriting. A radio that took the whole write but failed the read-back should be counted as verify-failed in the per-radio results and in the summary line. The radio number it was given should not be handed out again.

Today the batch classifier, radioResultOf, reports VerifyFailed only when the transfer outcome itself says VerifyFailed. Otherwise it falls through to the failure from AcknowledgedBlocks, which counts a run as partly written whenever the failure came after the blocks. That covers the model and band, the information reads and the end frame. A write that finished cleanly and then died in verifyWrite lands in that "after the blocks" case. Probably the read-back error surfaces as a link failure rather than a VerifyFailed outcome. So the user is told the radio is partly written when it actually holds everything.

In runWrite, Transfer already knows the moment the write is done: the local `sent` is set from `ok` just before the read-back. I'll keep that in a member, writeSent_, expose it as writeSent(), and reset it to false at the start of each write so a stale value from an earlier run can't leak in. radioResultOf then treats writeSent() like a VerifyFailed outcome. I'll also fill the allSent field on the link failure from it, so that anything else reading the failure sees that the closing frames went through. I prefer this to teaching AcknowledgedBlocks to tell read-back replies from write replies. Transfer is the only place that knows exactly where the write ended, and one boolean is much simpler than reclassifying frames.

The edge cases are all about where the failure lands. A radio that stops inside the blocks must still come out as PartlyWritten, and its cause should still begin with "The radio was partly written (". A radio that is silent from the start stays NoRadio. A failure in the closing frames leaves writeSent false, because `ok` is still false at that point, so it stays partly written. How the PartlyWritten cause text is built depends on the failure, and whether allSent changes it still needs a look.

The existing batch test gets a fourth simulated radio that fails after 100 replies, with --verify turned on, so that it makes it through the whole write and goes quiet during the read-back. The test should pin down that this radio is VerifyFailed with number 222224. The mid-block radio should stay PartlyWritten with its cause text and keep 222222, and the silent port should stay NoRadio. The summary should read "1 ok, 1 verify-failed, 1 partly-written, 1 no-radio", and the exit code should stay 1.